A page scanned at a known resolution is saved as a JPEG that carries no real-world scale. The ruler and other programs cannot tell its true size, so measurements on scanned pages are wrong or impossible. Scanned pages should record their physical scale in the file itself, in the standard place that other tools read.

Today ScannerPage::acquire reads the device's "resolution" option as dpi and builds the JpegPage from JpegSettings::withQuality(kJpegQuality). It passes the rounded dpi, or 72 when unknown, as a plain resolution argument. The settings never carry a density, so the saved JPEG says nothing usable about size. I can fill dotsPerCentimetre on the settings from dpi / 2.54, so 300 dpi becomes about 118.11 per centimetre. JFIF stores a whole number, so this probably lands as 118. When dpi is not positive I leave the field alone, so the file keeps saying dots per inch, which carries no scale.

The file-into-exam callback now takes a second argument, and the templates page passes 0 for it as well. I pass 0 with a note that the file states its own resolution, so the scale is probably read back from the JPEG rather than supplied by the caller. The JPEG writer test should check that about 118.11 reads back as 11.8 pixels per mm, that ImageMagick reports centimetres, and that no scale still reads as zero.